Rendering a report page to an image is slow. Stroking the ECG grid's few hundred lines, each wider than a pixel, costs tens of milliseconds a page. Stroking each long waveform row as one polyline costs more again, per row. Pages should render much faster and look the same. The grid must keep every line even at coarse resolutions. The tests must still recognise each strip row as one connected trace, and should check grid pixels exactly.

Right now drawGrid sets the minor pen, then the major pen, and strokes each set with drawLines. drawWaveRow builds one QPolygonF: a start point on the baseline, then a point for each valid sample. It hands that to drawPolyline. A wide pen on a polyline of well over a thousand points gets stroked as a single outline with a join at every vertex, which is where the per-row cost comes from. Grid lines wider than a pixel are expensive to stroke for a similar reason.

For the grid I will fill the rectangle each line's pen would cover, square caps included, with the half-width clamped to at least half a device pixel, so a thin minor line never drops out when pixels are coarse. The order stays minor first, then major, so major lines still sit on top where they cross. A side effect is that a 0.15 mm minor line now fills a whole pixel instead of coming out antialiased and pale. So the pixel test can compare against the exact minor colour, qRgb(255, 210, 240), instead of a tolerance range. For the trace, I considered keeping drawPolyline with a cheaper join, but separate segments drawn with drawLines avoid the outline entirely. Each segment starts where the previous one ended. Skipped invalid samples just join across the gap, as they did before.

The recording device has to change too. It needs to record each drawLines call as one run in lineRuns. That lets stripRows rebuild each row from its segments, picking runs by the trace's 0.25 mm pen width and not the 0.2 mm underlines. If any segment fails to start at the previous end point, stripRows returns nothing, so a broken trace fails the tests.